The window's "Print Price Sheet" button is today the only way to get the "Counter Price Book" sheet for an order. From the command line, "pricebook price" prints only the bare price lines, as text, CSV or JSON. Staff who script their pricing have no headless way to get the sheet that goes on the counter.

We want a "pricebook sheet" command. It should do the same pricing run as "pricebook price", with the same options and the same rewriting of the order's row. It should then write the sheet either as a Letter-size PDF file or as plain text. The user should also be able to choose the typeface and the category line.

Today `priceCommand` does all of the work. It parses the arguments into `Options` and runs the engine. Then a switch on `options.format` prints the result as text lines, CSV rows or JSON. The exit code comes from whether quantities were skipped and from `result.restored`. None of this produces the sheet. The sheet's content, meaning the title, category, order number, stock, size, bindery and the price lines in columns, probably comes from `pricing::buildPriceSheet` fed with `SheetInputs`. The window already uses that path.

I don't want a second copy of the pricing run. The sheet must come from exactly the same run, including the row rewrite and the restore check, or the two commands will drift apart. So I'll make the body of `priceCommand` into `runPricingCommand(args, command)`, taking a `PricingCommand` that is either Price or Sheet. `priceCommand` becomes a thin wrapper over it. The sheet entry point and the enum will live with the new `SheetCommand` header, next to `writeSheet` and `SheetRequest`. Only the parts that differ will branch on the command: the usage text, the error prefix ("pricebook sheet: " or "pricebook price: "), option parsing, and the output step.

In `parse`, the sheet command accepts four new options. `--pdf FILE` rejects an empty name. `--text` takes no value. `--category` takes a free value. `--typeface` accepts only courier, times or sans and rejects anything else with a usage error. `--format` is accepted only for price, so passing it to sheet falls through to whatever the parser does with unknown words. After the loop, the sheet command needs exactly one of `--pdf` and `--text`. Giving both or neither is a usage error, and the message says which case happened. The typeface is kept as an optional. That way the price-data file's own typeface (`parameters.typeface`) still wins when none is given, as the usage text promises.

On output, when this is the sheet command and the run was not cancelled, I fill `SheetInputs` from the result lines and from the order's number, description, stock, size and bindery. The job flag comes from `inputs.quoteOrJob`. Then I hand everything to `writeSheet`, which returns its own exit code. A cancelled sheet run instead falls into the existing format switch with the default text format. The precedence of exit codes matters here. The existing skipped-quantity exit 5 still comes first, so a sheet is written and the code is still 5. A failed restore still gives `ExitFailure`. Only after both checks does the sheet writer's code take effect, so a PDF that fails to write surfaces only when pricing itself succeeded.

The usage says nothing is written when there is no price line at all. I expect `writeSheet` to enforce that, and I need to check it does, rather than adding a guard here. The temporary progress line on stderr is cleared before output either way, which keeps `--text` output on stdout clean.

Tests should pin down several things. A sheet run must price the same rows as a price run on the same arguments, and the rows should be read from the text sheet between its dash rules. The missing-output error and the both-outputs error need checks, as do a bad typeface and `--format` being rejected for sheet. `--help` must print the sheet usage. The PDF must land on disk with the order number and category in it. Exit 5 must still produce a sheet. An explicit typeface must override the file's.